This admin source file does not compile on Windows. It includes POSIX-only headers and looks up the user through the password database. The library is being ported to Windows, so this file needs to build there too. Change records still have to name the user who made the change.

Today ChangeUser builds its user string from a passwd lookup (getpwuid_r-style, with a passwd entry and a found pointer). It appends " (sudo by X)" when a sudo user is present, and the file includes pwd.h and unistd.h unconditionally. None of that exists on Windows, so the file stops the Windows build. Most of the other platform work in this port follows one pattern: `_WIN32` guards that select a win32 counterpart, as seen with SystemPlatform and kHostPathSeparator. I do the same here.

On Windows I include the win32 platform header and take the name from Win32UserName. If it returns empty, I fall back to "unknown user" so the history never records a blank name. Sudo has no meaning on Windows, so there is no suffix there. The POSIX body stays as it is. A test should check that on Windows ChangeUser is never empty, and that the POSIX output is unchanged.